On Linux, the serial port list in the setup dialog shows every device, and users who are not allowed to open some of them cannot tell which. They pick a port, and later get a bare "Permission denied" communications error with no hint what to do. The port list should mark each device the current user may not open. The info line under the device field should say so too, but the field and the saved setting must still hold only the device path. The goal is that users can see the permission problem before they try to talk to the meter.

Today availablePortChoices asks QSerialPortInfo for the ports. For each one it adds an entry for every link in /dev/serial/by-id that resolves to it, then adds the port's own system location. Each entry is a path plus a description and carries nothing about access. describePort finds a path by linear search and returns its description. There is nothing to check permission against, and the by-id folder is hard-coded, so the listing logic can only run against whatever hardware the machine has.

I want each PortChoice to carry a noPermission flag, filled in from deviceAccessDenial in the platform layer. I check once per underlying port and give the same answer to its by-id aliases, since they resolve to the same device node. To make this testable I split the function. The Qt enumeration builds plain PortChoice entries. A new portChoices takes those entries plus the by-id folder, does the link matching and the permission marking, and so can run on a temporary directory. For display, portChoiceText appends " (no permission)" to the path. I keep this apart from the path, so the dialog can show the marked text and store the bare path as item data. The dialog then has to map the text back to the path when the combo box copies an item's text into the edit field.

portNoPermission takes the path-lookup helper findChoice, which describePort now also uses. If the path is in the list, the stored flag is the answer. If not, for example a path the user typed, it asks deviceAccessDenial directly, unless the path is empty. That way a hand-entered device still gets "No permission" in the info line.

Tests should pin down several things. Marked items read "path (no permission)" and unmarked ones are the plain path. Choosing an item writes only the path to the field and the settings. The info line adds "(no permission)" to the description, or says "No permission" alone when there is none. For the link tests, the devices this user is denied should also appear marked in the real port list, and a busy port must still not be taken for a permission error.